The UTF-16 decoding and UTF-8 encoding used when reading language files is private to that one file. Other parts of the program also need to read text files written by other programs, which may be UTF-16 with a byte-order mark, and turn them into the UTF-8 the rest of the program expects. They cannot reach this code, so they would end up with their own copies that could drift apart. Make this conversion available to the whole program. Language-file reading must behave exactly as it does now, including how lone surrogates and an odd trailing byte are handled.

Right now this file keeps two helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four UTF-8 bytes. FromUtf16 reads the input two bytes at a time, with the byte order set by a flag. It joins a high surrogate and a following low surrogate into one code point. It writes U+FFFD for any surrogate left unpaired, and it stops before a trailing odd byte. DecodeTextLines checks for the FF FE or FE FF byte-order mark, cuts off those two bytes, and calls FromUtf16 with little-endian or big-endian order. Because both helpers are file-local, no other code can use them.

I will move them into a shared platform text-encoding unit. Its header declares AppendUtf8 and a function renamed to Utf16ToUtf8. The new name describes the conversion from the caller's side, and a generic name fits better once the function is shared. One alternative is to leave the helpers here and expose this file's own interface. That would tie general encoding work to language files. A small header focused only on encoding is the cleaner home. This file includes the new header, and the two call sites switch to the new name. The UTF-8 validity scanning and FromUtf8OrLatin1 stay here, because they are still used only by this file.

The moved code must keep its exact behaviour. The pairing check relies on i + 3 < bytes.size() so it never reads past the end. If the high surrogate sits in the last full unit, it becomes U+FFFD. Any high surrogate not followed by a low one becomes U+FFFD, and so does any lone low surrogate. The odd-byte rule comes from the loop condition i + 1 < bytes.size(). The header comment states these rules, and the implementation must match that comment. I still need to check the build setup so the new source file gets compiled and linked wherever this file is built.

Tests should cover Utf16ToUtf8 directly in both byte orders. Cases to include: plain ASCII, a BMP character above U+07FF, a surrogate pair giving a four-byte sequence, a lone high surrogate mid-string and at the very end, a lone low surrogate, and an input with an odd byte count. AppendUtf8 needs tests at each length boundary, U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000, plus U+10FFFF. An existing DecodeTextLines test with a UTF-16 byte-order mark should keep passing unchanged.